The tests that drive modal dialogs and message boxes do it in ad-hoc ways that are fragile. Some spin up a helper thread that polls FindWindowW for a caption and posts a click. Others keep a global vector of recorded boxes filled through a hand-written hook. Others again re-implement the "send a sentinel and read back what the server got" loop in each fixture.

These tests race, and their timeouts are too tight for slow machines. When a dialog never opens, they fail quietly or hang. I want the tests driven the same way everywhere, with clear failure messages.

Today the commands test keeps a file-level `std::vector<std::wstring> boxes`. SetUp clears it and installs a message box hook that appends "caption: text" and returns IDOK. The password test then compares the whole vector against one expected string. The fixture also carries its own `received()`, which sends "PING sentinel" and reads lines until it sees it. On an empty line it gives up with ADD_FAILURE. The server-requests fixture has a near copy of the same loop using "MARK".

The disconnect test opens the Connect dialog by starting a `std::thread` that polls FindWindowW for the "#32770" class with the caption "Connection to IRC server". It posts IDCANCEL when it sees a visible one, and gives up after 500 tries of 10 ms. The main thread meanwhile runs `command(IDM_CONNECT)` and reads `disconnect_pending()` only after the modal loop returns. If the dialog never shows, the thread just stops, and the only symptom is a later assertion.

The underlying problem is that cross-thread polling for a top-level window is timing-dependent. The failure it produces says nothing about what went wrong. The same pattern shows up in the connect dialog tests, the end-to-end connect helper, and the About box test. The status notice test has its own pump-and-sleep loop for a worker thread.

I'd rather not patch each thread's retry count. Instead I want the shared support pieces, which other files use too. `run_modal` runs the action that opens the dialog and calls a driver from inside the dialog's own loop with the dialog's HWND. That removes the second thread entirely and returns false if nothing opened. `press` sends a WM_COMMAND click. `window_text` lets the driver check the caption instead of finding the window by it. `BoxRecorder` is an RAII object that installs the message box hook. Its `take()` returns what was shown, with each box ending in a newline. That is why the expected password text gains a trailing "\n" and an empty take() means no boxes. `sent_lines(socket, server)` replaces both sentinel loops.

Because the driver now runs inside the modal loop, `pending_when_dialog_opened` is read at the moment the dialog is up, which is what the test name promises. That is more accurate than the old read after return.

BoxRecorder has to be a `unique_ptr` member. It is created after MainWindowTest::SetUp and reset in TearDown before the base teardown, so the hook is gone before the window is. In the disconnect test I assert `disconnect_pending()` right after IDM_DISCONNECT, so the later waits really test the drain and don't pass trivially.

The closed-server wait uses wait_until's default timeout and adds a message. The never-closing server still finishes after its own two-second cap. The 60000 guard there only catches a wait that never ends, so a slow machine shouldn't fail the test. The dialog check asserts the caption inside the driver and adds a message when run_modal reports that no dialog opened.